The thread tests check one rule in scattered pieces: a thread is in the application's list exactly while it lives. A failed creation is tested on its own, and a second start, an owner deleting a started thread and the application going first are tested together elsewhere. Because of the split, the rule never reads as one story, and two tests repeat the same closing check that the application can still finish. I want one test that walks the whole life of a registration, with no coverage lost, so a reader finds the rule in one place.

Today FailedCreationLeavesNothingRegistered arms win32::SetThreadCreationFailure with ERROR_NOT_ENOUGH_MEMORY. It checks that Start returns false and that GetThreads() is empty. Then it runs OnUpdate and expects IsStopped. The next test, AThreadStartsOnceAndLeavesTheListWhenDeletedWhoeverGoesFirst, starts an owned worker and checks that a second Start fails and keeps the same handle. It deletes the worker, sees the list empty, runs OnUpdate and expects IsStopped. After that it covers the case where the application goes first. The OnUpdate/IsStopped ending is the same idea in both tests, so I fold the failed creation into the start of the second test and drop the first.

The merge has one trap. The failure injection I arm for the failed worker would make the owned worker's Start fail too. So I clear it with SetThreadCreationFailure(0) right after the failed-creation checks, before anything else starts a thread. The failed Worker lives on the stack until the end of the test. Its destructor runs after the rest of the story, and since it never registered it should not touch the list. The later emptiness checks and the OnUpdate after deleting the owned worker should still hold with it alive. That OnUpdate now also covers the old claim that a failed creation does not stop the application from finishing, since the list holds no thread at that point. I note this in its comment, and in a short header comment listing the stages.

I rename the test so its name states the rule, not the last scenario. The window tests get the same tidy-up in parallel: the close-box case joins the destroyers list of the test that already covers command 105 and outside destruction.